Loading a large XML file costs far more memory and time than it should. Every element and every attribute the reader finds is allocated on its own, and each element's list of children grows piece by piece, so a file with millions of small elements spends much of its footprint on allocator overhead and spare list capacity. I want the reader to hold big documents more compactly and load them faster. The resulting tree must behave exactly as it does now: the same structure, text, CDATA and attributes, the same tolerance of damaged input, and a partial tree kept when an error stops the read.

Today `TXMLTree::Parse` walks the text with a `current` pointer and a `depth` counter. For every opening tag, `AppendElement` immediately creates a `TXMLNode` with `make_unique`, pushes it into the parent's `FNodes.grow()` vector and adds each attribute as a separately allocated `TXMLAttribute`. A closing tag moves `current` up unless it is already at the top, and text or CDATA is written straight onto `current`. The result is one heap block per element, one per attribute, and a growing vector per parent that keeps whatever slack its growth left behind.

The root of the cost is that elements are built while they are still open, before anyone knows how many children or attributes they will have. I want to reverse that. A builder records pending attributes and finished children on flat stacks and creates an element only when it closes. At that point the counts are exact, so the child list and the attribute list each get one block of the right size. Elements and attributes come from an arena instead of the general heap. Reserving capacity or shrinking vectors afterwards would not help, because the counts are only known at close. The arena has a brief stream and a lasting stream: leaves with their attributes, and child lists made up only of leaves, go to the brief stream, and everything else goes to the lasting one. The owned-list type in the node header gives way to a list type that can point at such blocks, and `TXMLNode::Destroy` and `TXMLAttribute::Destroy` free an item correctly whether it came from the arena or from `new`. That choice rests on an `FInArena` flag.

I still want a single tag reader, because `TXMLNode::AddNodeEx` parses a tag string too but must attach the element straight to an existing node. So I turn `AppendElement` into `ReadTag`, which is templated on a sink with `BeginElement`, `Attribute` and `EndElement`. The builder is one sink. A small direct sink that calls `AddNode` and `AddAttribute` is the other, for `AddNodeEx`.

Several edge cases need care. More closing tags than opening ones must still be ignored at the top, and elements still open at the end must be closed by `Finish`. Top-level text has to land on the root, since the builder's bottom frame stands for it. The depth limit now reads `builder.Depth()`, and `FNodeCount` still counts only opening tags. When something throws inside `ReadTag`, the element is closed as a leaf holding the attributes read so far, and the exception goes on. `Parse` catches errors, calls `Finish` so the tree keeps what was read, and rethrows. The root's child block comes from the heap rather than the arena, because the root is not cleared together with any of its rows. If `Finish` itself fails for lack of memory, the builder's destructor destroys any children it has not yet placed.

Other parts have to follow. The header needs the new `Parse` overload and a forward declaration of the builder. `TXMLAttribute` needs the builder as a friend and the arena flag, and `TXMLNode` probably needs the same. `DeleteNode`, `GetNode`, `Nodes()` and `Attributes()` move to the new list type, and callers that iterate over `Nodes()` or `Attributes()` still need a look to confirm they only rely on `get()` and ordinary iteration.

A test should compare trees before and after on nested documents: names, attribute order and unescaped values, text and CDATA placed on the right element, and `?` or `/` tags kept as leaves. It should cover stray closing tags, unclosed elements at the end of input, and the "nested too deep" error leaving a partial tree behind. It should also check that `DeleteNode`, `ClearNodes` and `AddNodeEx` work on a parsed tree, mixing arena-made and heap-made items.